When a k-of-n quorum receipt is assembled, its action hash comes from a fresh canonicalization of the whole content, not from the members that were actually signed. The hash should cover exactly the signed members with the final sorted approvers list, and assembler and verifier should agree on those bytes.

Right now `assemble_quorum_from_parts` sorts the approvers and then calls `content_hash_hex(content)`, which canonicalizes the entire content again. Meanwhile the operator's base and every approver's record bytes come from `signed_base`, which is probably a `QuorumBytes` built before signing. So the hash and the signatures come from two separate canonicalizations. If anything around the quorum block changed in between, the hash would describe members nobody signed, and the whole content gets serialized once more for no gain. I want the hash taken from `signed_base`: its held members with the quorum block rewritten to hold the sorted approvers, passed through `crypto::blake3_hex`. That makes the `content_hash.hpp` include unnecessary and calls for the blake3 digest header.

This needs a `QuorumBytes::with_records` that writes a whole approvers list into its quorum copy, or into the whole-content copy. The header should note that the approvers and the action hash play no part in what it holds. The verifier should hash the same way, building one `QuorumBytes` up front and passing it into `derive_quorum` so it isn't built twice. Single-signer receipts keep `canonical_content_bytes`. A test should pin that `with_records` of the content's own approvers equals `canonical_content_bytes` of that content, so the hash stays byte-identical to the old definition.